When a long note is still loading and the user makes a selection, whether by dragging or with Select Word, the note can come out wrong. Part of the text may appear twice, or the document gets edited while a piece is still going in. The note should end up whole and exactly once, the selection should be kept, and typing over it should save correctly.

Right now finishLoading puts in the rest of the loading text whenever loading_ is set. Inserting a piece in loadPiece with lines_.insert notifies the view. The view notifies whoever follows the selection, and that code reads the whole note and so calls finishLoading. That call happens in the middle of the insert. loadPiece runs again before taken has moved on, so the same piece goes in twice, or the document is edited while it is still reporting the first piece.

I'll add a puttingIn flag to the Loading struct. loadPiece sets it around the insert, and finishLoading does nothing while it is set. A caller woken that way sees the note as far as it has come in, which is fine, since later pieces still arrive. I prefer this to holding back the selection signals, because other listeners still need to hear about them. The header comment has to describe the new behaviour. A test should select a word while a six-chunk note loads, in the view and with Select Word, then drain dispatch. It should check that the note is identical to the source, the selection is 0 to 4, and typing "x" gives the right text both on screen and on disk.